While someone types a result into the game matrix, the standings react to every keystroke. A half-typed score like "10:" already gives one team 10 points. A typo typed over a finished result, such as "9:x" over "8:3", or a score like "12:-" also gets counted or half-counted. Worse, the hall display shows all of this live to spectators. Wanted: only a complete, valid result counts, and anything else leaves the game open. The plan's own team lines may keep updating while typing, but the hall should only see the standings once the editor closes.

Right now the plan has one team standing, `mannschaftswertung`. It is recomputed on every `text_editiert` and `ergebnisse_geaendert` fires each time. The per-keystroke test spies on exactly that signal and expects one emission per key. Everything listening to it, including the team lines and the hall display, therefore follows the half-typed text. The "halb getippt bleibt offen" case records the bad outcome. "10:" keeps the game open, yet Mannschaft 2 already holds 10 points and its line says so.

There are two problems here. The first is what counts at all. A score with one side missing, or a non-number on one side, must not put points anywhere. It also must not silently keep the old result; the game is simply open. So "10:", "12:-" and "9:x" typed over "8:3" all give 0 wins, 0 points and one open game for both teams.

The second problem is who sees the in-between state. I could stop publishing during editing entirely. But the operator loses useful live feedback in the plan's own team lines. Throttling emissions would only make the leak rarer, not fix it. So I keep two standings in the plan. One is a running standing for the editing view, with its own signal and its own line text. The other is the committed standing the hall reads, which is only brought up to date when `editieren_endet` runs. Renaming nothing that the hall uses keeps its wiring as it is. The team-lines widget switches to the running standing and its signal. The hall test checks that the ranking stays empty and the team line shows no wins and no points until the editor closes.

Cancelling the editor complicates this. If editing ends as aborted, the cell, the standings cells, the running standing and the committed standing must all return to what they were when editing began. No undo step may be recorded. That means I have to snapshot the state at the start of editing rather than reconstruct it from text. The old undo test already showed that reconstructing from text loses information. Undo after a typo must bring "8:3" back, including Ges. for the affected player.

In the tests here, the parameterised standings test reads `laufende_wertung` and `laufende_zeile` for both teams. It then ends editing and compares the committed `mannschaftswertung` with the running one. That comparison probably needs an equality operator on the standings type, which I still need to check. After that it reads `mannschaft_zeile` for team 2. The per-keystroke test spies on the running signal and checks `offen` stepping 1, 1, 0 while "0", "0:" and "0:3" are typed. The reopen test keeps spying on `ergebnisse_geaendert`, since reopening is a committed change and should still emit it once. I add the two new rows for the typo over a result and for the minus, and rename the half-typed row.

Beyond this file, the result-entry test loses its Ges. column, because a non-counting text now always leaves the game open and ranks. The undo tests cover the escape and delete paths. Remaining callers of the old signal still need a look, to see whether they want running or committed standings.